A message box whose owner window is shown but kept mostly off the screen can still land in a screen corner. This happens when a window manager leaves a corner of the owner on the screen. Such a box should sit in the middle of the work area, where a person looks for it. The tests should cover this case.

Today LayOut centres the box over the owner when the owner is visible, not iconic, and its rectangle overlaps the work area at all. It uses strict edge comparisons of o.left, o.right, o.top and o.bottom against area. An owner placed off the screen passes this check once a window manager pulls a sliver of it back on. The box is then centred over a rectangle that is nearly all off the screen, and its position clamped at zero or beyond lands in a corner. I would rather test where the owner's middle lies. If the middle is inside the work area, a person can really see the owner, and centring over it is right. Otherwise the box goes to the middle of the work area.

In the dialog test I add a "shown with a corner on the screen" case, with the owner at work.right - 10, work.bottom - 10. It expects the box over the work area, not over the owner. A window manager may move a window when it is shown. So for SW_SHOW cases I place the owner again with SetWindowPos after ShowWindow, to pin the position under test.